The player is getting a benchmark run of its own: it should time the frames it presents and report them per scene, the same way this standalone measuring tool already reports them. Today the rule that splits the demo into measured segments (one at each scene start, an extra one in the middle of long scenes, and an opening segment before the first scene) lives only inside this tool. Both places should use one shared definition, so their per-scene figures can be compared directly and cannot drift apart.

At present this tool builds its own list of segments in a local `segments(demo)` helper. It walks `demo.parts`, takes every part on layer 1 as a segment start named with `partName`, and adds a " mid" segment at the midpoint when the part, clipped to `demo.length`, lasts more than 15000 ms. It sorts by start, and if nothing starts at 0 it puts an opening segment first, named after the lowest layer above 0 among `demo.selectParts(0.0f)`. `measure` then loops over that list and renders `framesPerSegment` frames at each start.

The player's benchmark needs the same division so its table lines up with this one. I plan to move the rule into the engine's benchmark header as `sceneStarts`, returning `cSceneStart` entries that carry the same `start` and `name`. Callers pass the split threshold, and this tool keeps it as a local constant, `splitLongerThan = 15000.0f`. The comment about why long scenes get a middle sample stays with that constant. I want the threshold passed as an argument rather than hard-coded in the engine, because the player probably buckets continuously presented frames rather than sampling fixed points. It may want a different split, or none. Copying the helper into the player instead would let the two lists drift.

After the move, the loop in `measure` only changes the type it iterates over and the call that produces the list. The shared function must keep the existing behaviour exactly: the midpoint uses the clipped end, the sort is by start, and the opening segment appears only when the first start is after 0 or the list is empty. A test should pin down those cases on a small synthetic timeline. It should cover a scene just over the threshold, a scene that runs past the demo length, a timeline whose first scene starts at 0 (no extra opening segment), and one with no layer-1 parts.